The header comment that maps the view's members to their source files is out of date. It omits several files that now hold view members, such as those for editing the selection, cursors, panel fields, points and text, the area list and the creation helpers. It also describes scrolling in ViewCoords.cpp too narrowly. Bring the map up to date and group the files by job, so readers can find where each member lives.

The comment at the top of this header says the view's members are spread over files by job. It names ViewCoords.cpp, ViewPaint.cpp, ViewMouse.cpp and ViewCommands.cpp with short roles. It then gives a flat run of other files: Undo, Clipboard, Keys, Panel, ApplyPanel and the tool files. Since that list was written, the members have probably been split further, so the list no longer says where everything is. ViewCoords.cpp's entry says "hand scrolling", but it likely covers scrolling in general now. I still need to check that against the file's contents.

I want to keep the existing style rather than replace the map with a reference to the build file. A quick comment that maps files to jobs is the point of it. I'll regroup the bare run into lines that each carry a role: undo and clipboard with EditSelection.cpp, keys with Cursor.cpp, the panel files with AreaList.cpp, the tools, and the creation tools with CreationHelpers.cpp. Before I write them in, I must confirm each named file exists and holds those members. Only the comment changes, so there is nothing for a test to pin down beyond a clean build.